In the field plot, each side's boundary condition can be split into segments, but nothing on the plot shows where one segment ends and the next begins. A student who sets a segment from 0.2 to 0.6 along North cannot see where it falls on the grid. This is worse on graded grids, where node spacing is uneven and a guess by node count is wrong. The plot should mark each segment end across its side, at its true place measured by length along the side. It should do this on every side in the Bounds view, and on the highlighted side while the boundary dialog is open. The mark must show on any background.

At present DrawSide walks a side's nodes through a local lambda. North and South run along i at nj and 0, East and West along j at ni and 0. It joins the nodes into one polyline, and Paint uses that to draw the yellow highlight for the side the boundary dialog edits. The highlighted side comes from an inline if-chain on boundaryPage inside Paint. The plot knows nothing about a side's segments, so segment ends are never drawn. To draw them, the plot state has to carry the four Faces (North, South, East, West, nullable), and the form has to fill them from its face pointers in PlotState.

I'll pull the node lambda out into SideNode, with SideCount beside it, so DrawSide, the new marker code and a point-finding helper all walk a side the same way. I'll also lift the boundaryPage chain into HighlightedSide, because Paint now needs it twice: once for the highlight and once to decide which side gets marks outside the Bounds view.

Segment bounds are a share of the side's length, so a position must map to a point by arc length along the polyline, not by node index. On a graded grid those differ a lot. PointAlongSide sums the piece lengths, clamps the position to [0, 1], and walks the pieces until the running length reaches the target, interpolating within that piece. It also reports the piece index so the caller can get the local direction. Zero-length pieces are skipped, and if the walk runs out through rounding it returns the last node with the last piece. I'll expose this as SidePoint(media, int side, position) so a test can check it directly. One check is a graded Cartesian grid, where 35% along West should sit at y = 0.7·0.35. Another is a polar ring, where the midpoint of East should lie on the arc at 45°.

The mark is a short stroke along the normal of the piece's screen-space direction. The normal is computed after mapping so it is perpendicular on screen. Turning left of the direction points into the domain on North and West and out of it on South and East, so I flip by side. The margin outside the sides is narrow, so the stroke reaches 9 pixels inwards and 4 outwards. It is drawn as black width 4 under white width 2, so it reads on the coloured sides, on the yellow highlight and on the black background. Only the interior bounds get marks, for indices 1 up to count−1. A side's first and last bounds are its corners, and marking them would be noise.

The marks go after vectors and before the watch markers, so that nothing covers them. After them I reset the pen width to 1, since the pen width used by the marker code afterwards still needs a look. They are drawn when the face is present and either the view is Bounds or the side is the one being edited.

The test should pin down the following:
- SidePoint on the graded and polar media.
- A rendered Bounds plot with split faces, showing white pixels across West at 35% and across North at 20% and 60%, on both sides of the line with the longer reach inwards.
- East's inward direction being to the left.
- No white marks where no segment end lies, including mid-South where the face is one whole segment.